Unattended deployments need a way to tell the installer never to restart the machine itself. Today, when files are in use and a restart is needed, the finish page always offers a restart checkbox and the finish outcome is a restart. When the installer runs with /NoRestart, it should not offer or perform a restart. It should still report through its exit code that a restart is pending, so the deployment tool that started it can schedule the restart. Runs that need no restart should behave as they do now.

Right now CInstallCompletion::PrepareFinish picks the finish mode in one expression. A required restart gives kFinishRestart, otherwise noRun gives kFinishNothing, otherwise the product runs. FinishPageRules::OfferedCheckBox(restartNeeded, noRun) returns the restart checkbox whenever a restart is needed. Nothing in that path reads the new noRestart setting on InstallConfiguration, so /NoRestart has no effect at the finish page.

I'll keep restartRequired_ exactly as IsRestartRequired computes it, because that value drives the exit code and the deployment tool relies on it. When the restart is required and noRestart is set, I'll only downgrade finishMode_ to kFinishNothing, and log that the restart was left to the caller. OfferedCheckBox takes noRestart as a third argument and returns kNoCheckBox in that case. CFinishPpg::InitializeDefaults passes InstallConfig().noRestart through. I'm not falling back to run the product in that case, because files are still deferred and launching it before the restart is probably wrong. When no restart is needed, the noRun and run rules stay exactly as they are.

In the parameterized finish-page test, I'll add a noRestart field that defaults to false so the existing cases keep their meaning. The test copies the field into the config and passes it to OfferedCheckBox. It should also assert that RestartRequired() still equals restartNeeded in every case. The new cases should cover these runs with noRestart set. A restart-needed run gives kFinishNothing with no checkbox. The same run under express is not skipped, because ShouldSkip only skips express runs when the outcome is run-product, so the page still appears without a box. A run with nothing in use still runs the product with the run checkbox.